At launch, the tray/status item is set up straight away. Finding a tray means asking the session bus and the X server and waiting for both, so the main window's first frame appears later than it should. The status item should appear only after the main window has been drawn. It must still work, including opening files dropped on it.

Right now lozyMenuBarItem builds the general popover right away. It attaches it to the status item and installs the drop handler that forwards dropped paths to the presented popover. All of that runs inside the launch sequence. Locating a tray blocks on the session bus and the X server, so it delays the first paint. I'll move the existing body into presentStatusItem and have lozyMenuBarItem defer it through QVMFirstFrame::whenDrawn. The app delegate arms that with expect() at the start of applicationDidFinishLaunching and fires drawn() where it logs the first frame. A plain dispatchAsyncMain would only push the work to the next loop turn, which can still come before the paint, so it isn't enough.

The view can be destroyed before the frame arrives, so I capture it as a QPointer and skip the call if it has gone. Tests can no longer expect the status item right after launch. The tray-drop test has to wait until presentedViewController() is set before showing the tray window.